The source does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of one space in, and short constructors are needlessly wrapped. The code should match the configured formatter so that formatting checks pass and future changes stay free of whitespace noise.

In this file, the two exception classes BadRequest and UnanswerableRequest write `public:` at column zero. BadRequest's constructor also breaks its member-initializer list onto a second line even though the whole declaration fits within the line limit the formatter probably uses. Elsewhere the formatter's style seems to be indented access specifiers and wider lines. Its work in related code points the same way: re-sorted includes and long calls wrapped. So I will let the formatter's output decide, not hand-pick a style.

The fix is whitespace only: indent both specifiers by one space and join the constructor onto one line. No behaviour changes. BadRequest keeps its status and reason members, and UnanswerableRequest still inherits runtime_error's constructors. There is nothing to test beyond a clean build and a formatting check that reports no differences for this file.